Re-ranking the pair sums into the TCP and UDP results runs as one opaque step. Progress reporting counts it as a single unit, and cancellation is only checked before it starts. I want the TCP and UDP rankings reported and cancellable as separate steps, so long ranking phases show progress and can be stopped between the two layers.

Right now `rank` loops over "tcp" and "udp" itself. For each layer it builds the table name and uppercases the layer by character arithmetic. It then deletes the rank table, inserts from `trawler_sum_pair` grouped by the four address fields in descending `sum(Bytes)` order, and finally sets `Ranked = Covered`. Because of that, `bringUpToDate` can only wrap the whole thing in one `checkCancelled`/`done` pair and budgets one step for it. I'll make `rank` take a `bool tcp` and do one layer, with literal table names and "TCP"/"UDP" strings in place of the uppercasing loop. The state update moves into a separate `markRanked`. That way, marking still happens only once both layers are rebuilt, which keeps `rankingCurrent` honest if a cancel lands between them.

The caller then loops over true and false, checks cancellation and calls `done` around each, and calls `markRanked` afterward. The step count grows by 2 instead of 1 when `reRank` is set. The header comment should state that `markRanked` follows both. A test should confirm the step total matches the `done` calls. It should also confirm that cancelling after TCP leaves `Ranked` unchanged, though the enclosing transaction probably rolls back anyway.